Units written after numbers in equations, such as lx, cd, W or m, are currently emitted as math runs. Some readers that convert the equation then render these units in italic, like variables. Units should stay upright in every reader, while real variables keep their italic styling.

At the moment the flush lambda checks whether the pending run is a Variable, whether m_unitMayFollow is set, and whether IsUnit(pending) is true. If all three hold, it appends the letters with CharacterClass::Math. That gives the runs "lx:m" and "cd:m", and it gives "W:m" and "m:m" in a compound unit like W/m². A reader that converts the equation apparently keeps such letters upright only when they are normal text, so I will emit a recognised unit as CharacterClass::Text instead. I will leave the flags m_unitBefore and m_unitMayFollow set exactly as they are, so the logic for compound units carries on unchanged.

The tests should fix the new classes in place. Units become ":t", as in "lx:t", "W:t /:m m:t 2:m". The slash, the exponent and the number stay ":m". Letters that follow an operator, or letters that are not a unit, as in "a/m" or "2 × m", must still come out as ":v". In the same change, continuation lines of long formulas get a leading em space, so that no line opens with its equals sign. That means the layout test's expectations for lines 2 and 3 need to start with \u2003.